The main menu has no way to close the day's takings or to see what each user earned. Today someone has to count the cash and card totals by hand, and commissions are worked out outside the program. I want the side bar to offer a day-end cash or card close and a report of each user's visits and commissions. Each entry should open a window that already shows its data.

The main window's side bar is built in buildFrame from a table of items. Each item carries a caption, a name, a hint and a member slot. The list currently ends at N11, the reminders entry, whose slot hands off to forms().hatirlatmaF. The two new windows, the day close and the commission report, are being added to the Forms struct and to createForms. There they are constructed, fitted on login, watched for the Return key and offered grid exports. What the menu still lacks is a way to reach them. I'll add two items, N12 and N13, to the same table rather than building separate buttons. That keeps captions, hints and ordering in one place and keeps the N-numbered naming the tests look items up by. Both headers need including here.

Each slot follows the pattern of the ledger-style windows. It calls show and raise, then asks the window to load its data through openDay or openReport, so it never opens empty. The two slots also need declarations in the main window's header, next to N11. The menu test should check that there are now 14 captions. Clicking N12 and N13 should leave gunsonuF and primF visible. The report layout tests should confirm that gunsonu and prim fields resolve after openDay and openReport. For prim, the per-user totals link also has to be bound.